When two workstations each add a collection row for the same debtor whose mandate is still "First", both rows are stored as first collections (FRST). Each grid decides FRST or RCUR when the invoice is filled in, and the mandate is moved on only after the row is stored. Deleting a first collection also gives its mandate back to "First", and renumbers the rows, only after the delete has finished, so a stop in between leaves them out of step. The row and its mandate must be decided and written together, from what the file holds at that moment.

Today `FactuurInvullen` reads the debtor's active mandate through `DebiteurActiefMandaat` as soon as the invoice is filled in. It picks FRST (Status 0, with the first processing date) or RCUR (the periodic date, or the working day after the first collection if that is later), writes it into the row, and keeps the moved-on mandate in `m_mandaatBijPost`. `QueryClieOpRegelAfterPost` then calls `ActiefMandaatBijwerken` for a new row. That runs after the store's transaction has committed, and it uses a mandate that may have been read minutes earlier. A second workstation that read the same "First" mandate in the meantime stores a second FRST, and whichever updates the mandate last wins. Deleting has the same weakness. `QueryClieOpRegelAfterDelete` resets the mandate outside the delete's transaction, and `RegelVerwijderen` then starts a separate transaction for `RegelsHernummeren`.

The dataset offers hooks that run inside the store and delete transactions, `binnenOpslaan` and `binnenVerwijderen`, and the journal batch uses the second one for renumbering. I'll hook both here. When a new collection row is stored, I decide again from the mandate as the file holds it, under the write lock. If that decision differs from what the grid showed, I overwrite the row's date, MandaatID, Soort and Status before they are written, and I write the mandate in the same transaction. That means moving the selection logic out of `FactuurInvullen` into a helper that returns a comparable choice, so the fill-in and the store make the decision the same way. The grid keeps showing the early choice as a preview, which is still useful while typing. I considered locking at fill-in time instead, but a lock held during editing would block other workstations, so that is out.

The bulk selection is a separate case. It already holds a write lock for the whole run and decided the mandate under it, so in bulk mode I keep using `m_mandaatBijPost`. Renumbering sets `m_hernummeren`, and no mandate should move then. Edits of existing rows also leave the mandate alone, so the hook only acts when the state is Toevoegen and the batch is a collection batch. The preview choice has to be cleared wherever `m_mandaatBijPost` is cleared: on a new record, on opening the rows, on filling in an invoice, after a post, and on a return to browsing.

For deletion, the mandate reset and the renumbering both move into the delete's transaction. The shared SELECT/UPDATE loop comes out of `RegelsHernummeren` into a function that runs in the caller's transaction. The "Probleem: …" message must not pop up while the write lock is held, so I stash it and show it from the after-delete handler. If the row was already gone because another workstation deleted it, my hook never ran, so `RegelVerwijderen` tracks whether the hook renumbered. If it didn't, it calls `RegelsHernummeren` as before. If it did, it only reopens the grid on the current row number, and only while the batch is open.

`RegelsHernummeren` sets `m_hernummeren` and `m_bulk` around its transaction. An exception inside it would leave them set and silently turn off the row rules, so I reset both flags on every exit.

Tests should cover the race: two processes adding a row for debtor 1001 with a "First" mandate must store one FRST and one RCUR. They should also check that a process killed inside the store leaves neither the row nor the mandate move, while one killed after the store leaves both. For deletion, a kill inside the transaction should leave row, mandate and numbering unchanged, and a completed delete should leave the mandate "First" and the rows numbered 1..n with no gap. A child that stops at "binnen" or "erna" and is then killed is a good way to drive these cases.